Today an audio file that gets opened is decoded and held in memory whole, even when the caller will only ever play its first few seconds. One case is album music that is cut off when the album ends. A long track behind a short slideshow still costs its full decoded size, and a file past the size cap can fail outright. The goal is a way to open a sound that keeps only its start, at least a chosen number of seconds. Reads past that point should find nothing, and the reported length should still be the whole file's. That way trimming, offsets and fades behave as they would with the full file.

Right now the reader's Decode takes a bool keep. Open passes true, and everything is appended into m_data. Measure passes false: Append converts every frame into the same room at the front of m_data, and Measure then clears and shrinks m_data once decoding finishes. FrameAt refuses to give anything when m_keep is false, and CAudioDec::Read needs a separate null check for a measured file. So there are two modes only, all or nothing. What I need is something in between: keep the samples up to a byte budget, then convert the rest into scratch space just to count them, so that m_length still covers the whole file.

I'll turn the bool into keepSeconds, with a kAll default so existing callers are unaffected. Measure becomes Decode with 0. Once the rate and block align are known, I'll work out m_keepBytes, capped at kMaxBytes so a huge value can't overflow the size_t cast. In Append, a frame that begins before m_keepBytes goes into m_data in full. That is why the API promises "at least so many" seconds and not an exact cut. Frames after that go into a separate m_counted buffer that is reused each time. Using m_counted rather than the front of m_data keeps the kept samples from being overwritten. GetKeptLength comes from m_data.size() divided by the block align, and FrameAt and Read are bounded by it rather than by m_length. That removes the special case for measuring. Close has to reset m_keepBytes and free m_counted.

On the decoder side, KeepOnly stores seconds that the next Open passes along. Whoever plays album music once should call it with the length actually played; that call site still needs checking. For tests, I want a WAV and an AAC file opened with KeepOnly(0.5) to report the same length as a full open, return the same samples inside the kept span, and stop a read partway when it crosses the boundary. A read entirely past the boundary should return null with a count of 0. An album test should check that a cut-short second music entry, with its own start offset and a fade-out that falls after the album ends, still sounds the same as it would from the whole file.